Several test files don't match the project's formatting rules. In this geodesy test, the LatitudeAndLongitudeBounds case table packs two or more entries on each line, and the longitude list in the CartesianToGeo quadrant test is wrapped by hand. Other test files have over-long lines and packed initializers too. Bring these files into line with the formatter so that a formatting check passes and later edits produce clean, reviewable differences.

In the GeoToCartesian bounds test, the cases array puts two initializers on each line, such as the north and south poles together or longitude beyond 180 next to the NaN latitude. The column padding stops lining up as soon as one entry is longer, and that is the kind of layout the formatter would rewrite. The longitudes array in ReturnsThePointOfGeoToCartesianInEveryQuadrant is broken by hand after 90.5L. The fix is to lay out both exactly as the formatter would. That means one case per line for the struct table, and aligned columns across two rows for the thirteen longitudes. I would not hand-tune a different layout, because it would be undone at the next formatter run. The other test files get the same treatment: long statements are wrapped, and the routine table is split so each field sits on its own line.

This is purely layout. Every value, status code (0, 4, 5) and description string stays the same, and so does the order of the cases and longitudes. That ordering matters because SCOPED_TRACE output and the loop order should not shift. I will check that no initializer is lost or duplicated while reflowing, especially the long double suffixes like 90.0000001L and 179.5L, and the NAN entry. No new test is needed. The existing tests should pass unchanged, and the formatter run on the file should report nothing left to change.